Several test files each define their own small helper to count events of a single type that reach a widget: one for wheel events, one for paints. The retained-paint test now also has to wait for paints. Tests should share one counter for any event type instead of keeping near-identical copies.

Today the keyboard-and-wheel test has a WheelCounter exposing `wheels`, and the main-form test has a PaintCounter exposing `paints`. Each installs itself as an event filter on a widget, bumps its field for one hard-coded QEvent type, and returns false so the event still passes through. The retained-paint test wants the same thing for the brake plot. It needs to run an action and wait until the plot has been painted again, instead of sleeping fixed intervals with RunFor. A third copy would be wasteful, so I am putting one counter into the shared fixture header that the form tests include.

It takes the widget and the QEvent::Type, and it keeps a plain `count`. That needs `<QEvent>` in the header. It must keep returning false, or it would swallow wheel events that the wheel test expects to reach the page. The callers switch to `count`. The existing expectations should stay as they are: three wheels reach the page, one clutch paint, and zero brake paints.